Each map id is meant to have its own look: rain with lightning over the upper rooms, flickering torches, drifting motes, sparks, a light around the hero, and backdrops that wave, scroll or leave a trail on the dream screens. Today the room renderer ignores all of that. It only blits the backdrop (or fills black) and draws the tile layers, sprites and door, so every map looks plain. The renderer should draw each map's effects in the right place in the layer stack. Those effects need state that lasts from frame to frame and starts fresh with every level.

Right now `draw_backdrop` takes the room and the backdrop table. It blits the picture at `kBackdropWidth` by `kBackdropHeight`, or fills black when `room.backdrop` is out of range. `render_room` reads `map_look(world.map_id)` only for `platforms_over_front` and to hand to `draw_back_cell` and `draw_front_cell`. Everything is const: the room, the cells, and the tile index handed to each cell-drawing lambda. Nothing carries over between frames, so there is nowhere to keep a scroll offset, a wave phase, a trail, a torch counter or a lightning timer. That is why the effects can't exist yet. The renderer is stateless, and the look is barely consulted.

I'll have the caller pass an `EffectState &fx` into `render_room` and let the level run own it. `LevelRun` gains `fx`, so it resets with each level. The render test fixture and the frame benchmark each hold their own copy. The `MapLook` decides what gets drawn. The drawing code itself goes in a separate effects file, so this file stays a list of layers in stacking order. I'll split out `backdrop_of` so the null-picture decision is made once. The plain blit-or-black path survives as `draw_plain_backdrop`, so the existing backdrop-or-black test still describes the plain look.

For the backdrop, the trail rules (`Trail` and `TrailStill`) win outright, whatever the wave setting says. Otherwise a room inside the look's wave area waves. That test needs the room's column and row, which I derive from `room_index` and `kWorldColumns`. Only a room that doesn't wave falls back to scrolling or plain. I'm writing this as a switch over `BackdropRule` rather than a chain of ifs, so the compiler flags any new rule that goes unhandled. A room without a picture still reaches the trail, wave and scroll routines with a null pointer, and those routines need to cope with it.

The torches are the awkward part. Animating them probably means advancing the front tile stored in the room itself, not just drawing a different cell. So `draw_cells` takes a mutable `RoomRecord`, and the lambdas receive `int16_t &`. That forces `render_room`'s room to be non-const as well. The `rooms` parameter and its declaration in the header need a look, and so do callers that pass const maps.

Layer order matters for how each effect reads on screen. Lightning is triggered before anything is drawn, using the room row. Hero light and sparks go after enemies and platforms but before the hero, so the hero sits on top of them. Drifters come after the front cells and any late platforms. Rain is drawn only when `row < kRainRows`, matching the band the rain loop uses for its sound. The lightning flash is drawn last and unconditionally. I expect it to do nothing unless a flash is active, which also lets a flash that started elsewhere finish.

The tests should pin down several things. A map with the plain look renders exactly as before, and a room without a backdrop still fills black. Rain appears in upper-row rooms but not at or below `kRainRows`. A waving room takes precedence over scrolling, and the trail rules take precedence over waving. Torch tiles change over frames. A fresh level starts with cleared effect state. The headless level test's map with a map id and a marked backdrop stripe is a good hook for checking that effects actually reach the screen.